The memo that lets a second construction of the same protein reuse per-atom results is written as part of the Connolly run class. It reads that class's neighbour list, candidate list, pair-logged flag, model and protein, and it depends on the workers' chunk type. As a result it cannot be understood, changed or tested apart from the whole run. The memo should become a self-contained piece whose inputs are passed to it explicitly. Its behaviour must not change: recalls, keeps, storage reuse and what survives an unfinished run should all stay as they are.

Today the memo lives in `TConollyRun` as `BeginMemo`, `MemoHolds`, `CopyRecalled`, `RecallCandidates`, `KeepCandidates`, `EndAtomMemo`, `EndMemo` and the inner-point pair. `BeginMemo` takes `carried_->Last` and resets it, so an unfinished run leaves nothing behind. It compares the probe and the radius table bit for bit against `Model`. It borrows the `Spare` memo's storage when `keep_` is set and reserves lists sized from the protein's neighbour lists. Finally it snapshots every atom from `AtomOf`. `RecallCandidates` reads `neighbours_`, clears `pairLogged_`, and either calls `TakeCandidates(*made)` or copies into `candidates_`. `KeepCandidates` looks inside `TMadeAtom` for `Made`, `Copies`, `CopiesEnd` and `Chunk`. Every one of these reaches into run state, which is why the memo cannot stand alone.

I will move it into its own class, `TMemoSession`, declared in a new `RunMemo.h` next to `TRunMemo`. The constructor does what `BeginMemo` did. It takes the carried memo by reference, the protein, and a `TSurfaceRadii` that supplies `Probe` and `Table`. Each per-atom call then receives what it used to read from members. `Recall` gets the neighbours, a `copied` bool and the output list. `Keep` gets the candidate list, a span of worker copies and `pairLogged`. `EndAtom` gets `pairLogged`. I considered keeping a `TMadeAtom*` parameter, since that is what the code passes today. That would tie the memo to the worker chunk layout, so I reduce it to a bool and a span instead. The degeneracy bookkeeping and element registration are being split out in the same way, so the shape matches.

Some responsibilities shift to the caller, and I need to be careful there. When `copied` is true, `Recall` no longer takes the worker's candidates itself, so the run must move them into its list, as `TakeCandidates` did. `Recall` no longer resets the pair-logged flag, so the run has to reset its own flag at the start of each atom. `Keep` used to demand `made->Made` before trusting the copies. Now it only compares the span's size with the candidate count. The caller must therefore pass an empty span whenever the worker made no copies. An atom with zero candidates and zero copies matches, but it pushes nothing either way, so that case is harmless.

`AtomOf` becomes `protein.AtomAt`. I still need to check that `AtomAt` returns null for missing numbers just as `AtomOf` did, because the snapshot loop skips nulls. `Holds` must stay read-only over state set up in the constructor, since workers call it concurrently while the run moves entries of atoms it has already taken. `End` still moves `memo_` into `Last` and `lastMemo_` into `Spare` only when `keep_` is set, and it clears everything.

Beyond this file, `TConollyRun` must hold a session per run and build it where `BeginMemo` was called. Its calls get renamed, and its members `lastMemo_`, `memo_`, `unchanged_`, `keep_`, `memoAtom_` and `recalled_` go away. The old `ConollyRun.h` include is replaced. The workers' recall path should call `Holds` and `CopyRecalled` on the session.

Tests should pin down four things. First, a pass with hetero atoms followed by a pass without them gives output identical to a run with no memo. Second, a bitwise change in the probe or in any radius prevents every recall. Third, atoms whose pairs logged lines are neither kept nor recalled. Fourth, a run abandoned midway leaves both `Last` and `Spare` empty in the carried memo.